The program's entry point reaches into the main form's internals to start decoding the form's pictures early, then hands that work to the form. The startup code should not need to know about the form's images. The form should handle its own picture loading and still show them after its initial update.

Right now main calls CUARTView::StartDecodingPictures right after the GUI resources load. The makeForm lambda captures the resulting future by reference and moves it into the CUARTView constructor. The constructor keeps a fallback that starts decoding itself when the future is invalid. So a second call to makeForm would get an empty future and fall back anyway. The early start leaks a form detail, the Pictures struct, into the composition root and makes the constructor signature awkward. The fallback path already shows the form can do this work alone.

I will drop the future parameter and the static starter. The form will always launch DecodePictures with ScreenRatio() in its initializer list. Pictures moves into the private section. makeForm then captures nothing. The decode still runs on another core while BuildDialog builds the controls. That overlap only holds if decoding_ is declared before controls_, because members initialize in declaration order. I still need to check that order. A test should confirm that a form built from only services and a frame shows the unit, lamp and preset pictures after its initial update.